The start-up test that checks textures read ahead in one folder are never handed to a game started in another depends on a named pipe in place of the first folder's ground texture: the test writes the texture into the pipe once the read-ahead opens it, and that is how it knows the texture has been read. Texture reading is meant to refuse a pipe or a folder at once, so this way of knowing no longer holds and the test can hang or fail. The test needs another dependable way to learn that the read-ahead is finished.

Today the case makes the ground texture a pipe with mkfifo, calls PrefetchTextureFiles, and then FeedPipeToItsReader keeps trying a non-blocking write-only open until a reader shows up, or until a minute passes. Then it writes the bytes. That only works if the read-ahead opens the pipe and keeps it open long enough to read from it. Once a pipe in a texture's place fails straight away, as the new texture test requires of both direct creation and read-ahead, the reader either never opens it for reading or lets go at once. The writer may never find a reader, or may find one that has already given up. Either way the case stops saying what it means to say.

What the case really needs is a way to ask the read-ahead whether it has anything left to do. The texture read-ahead will have a count, TexturesLeftToReadAhead, that adds the queued entries to the one the worker is preparing. So the case can write the ground texture as an ordinary file and wait for that count to reach zero. I keep the same one-minute limit and the 1 ms sleep the pipe loop had, and rename the helper to ReadAheadFinished, since it no longer feeds anything. This file also has to include the d3dx9 header so the count is declared.

The count must not read zero too early. If the worker takes an entry off the queue and only later marks it as in hand, the count could drop to zero while the texture is still being prepared. To avoid that, the worker marks it as in hand under the same lock it uses to pop the entry, and clears the mark only after the promise has its value. I should also look at whether the fcntl and mkfifo includes in this file are still needed by anything else.

The test then pins down the same thing as before: after the read-ahead has truly read the first folder's ground, starting up in another folder or later still reports the texture as missing and never uses the copy read ahead. ReadAheadFinished has to come back true, so a stuck worker fails the case within a minute instead of hanging it.